The printing GUI's widget headers still declare their GObject types by hand: cast and type-check macros, public instance and class structs, a forward-declared private struct, and a get_type prototype for the settings panel, the legend filter level picker and the preview display. This is boilerplate that can drift, and it exposes instance layout, including the picker's settings, view_page and marks fields, to every includer. I want these types declared the standard GLib way for final types, with instance structs kept in the implementation files, and callers continuing to compile and behave the same.

Today the settings panel header defines VEL_PRINTING_GUI_SETTINGS_PANEL and VEL_IS_PRINTING_GUI_SETTINGS_PANEL by hand, declares VelPrintingGuiSettingsPanel as a GtkFrame plus a priv pointer, a trivial class struct, and the get_type prototype. The legend filter level picker is worse: its full instance struct, with the not-owned settings pointer and the view_page and marks flags, sits in the header, and it has only a cast macro with no type check. The preview display header repeats the same pattern for a GtkWidget subclass. None of these types is meant to be subclassed, so the public layout buys nothing.

I'll replace each block with G_DECLARE_FINAL_TYPE, giving the VEL module prefix, the upper-case type name and the parent. That macro provides the typedefs, a class struct containing only the parent class, which is exactly what the hand-written ones held, the cast and is-type macros, the get_type prototype and g_autoptr support. The instance structs then move into the implementation files under the underscore-prefixed names the macro expects, placed before G_DEFINE_TYPE. For the panel, the private struct is already defined there, so the instance struct can follow it and keep the priv pointer. I'm not switching to G_DEFINE_FINAL_TYPE or the instance-private API; the point is just the declaration cleanup.

What else needs a look: G_DECLARE_FINAL_TYPE chains to the parent's autoptr cleanup, so VelGenericPicker must have one, probably via its own G_DECLARE macro, or the picker won't compile. Any code outside the picker's implementation file that reads settings, view_page or marks directly will break and has to go through functions instead. Any stray forward declaration of these names as plain structs would also clash with the new typedefs. The picker also gains a VEL_IS_ macro it never had, which is harmless.

For tests, the build itself is most of the check. Beyond that, I'd confirm each widget still constructs, that the cast macros accept instances of the right type, and that g_autoptr works for the panel, picker and preview display.